The bundle-validation functions take a filesystem path and build the bundle's file URL themselves. A caller that already holds the bundle's URL, such as an installer handed a source URL, has to turn it back into a path, and the URL in its errors can differ from the one it was given. They should accept the bundle's URL directly and report errors against that same URL.

Today browserBundleIdentifier and validatedBrowserVersion take a std::filesystem::path and immediately call Url::fileURL(path, true), then open the bundle from that URL and name the bundle by it in noBundle errors. The installer's new staged-copy check receives the source as a Url. With a path-based API it would have to pull out filePath() and let these functions rebuild a URL, which may not match the caller's URL exactly (trailing slash, form of the path). Taking a const Url& removes that round trip, and errors then echo the caller's URL unchanged. I prefer this over adding a Url overload next to the path one, because one signature keeps both entry points simple.

The header then no longer needs <filesystem>. Every caller that holds a path has to wrap it itself. The unarchiver and its test use Url::fileURL(browserApp) and Url::fileURL(*app), and the staged-copy check uses Url::fileURL(staged, true). The validation tests' helper should return a URL, and the noBundle message test should expect exactly that URL's absoluteString.